The simulated controller can only send replies that its model would make, or a fixed set of faults such as drops, drips or stalls. That leaves no way to test how the client handles hostile or broken replies: bodies that never end, broken framing, odd heads, or connections that end without a TLS close_notify or are reset. The simulator needs to send arbitrary bytes, or an endless stream, and end the connection in a chosen way. It should be usable from tests and from the command line, so the client's limits and failure texts can be pinned down.

Today SimFault only knows actions built from the model's reply: Reply, Drop, Drip, PartialThenStall, LoginWithoutCookie and the like. In every case the simulator writes its own head and body, so the framing is always correct. I want a Raw action that sends caller-given bytes exactly as they stand, head and framing included, and leaves the model untouched. A fixed set of malformed-reply variants would never cover cases such as a 2 GB Content-Length, trailer lines without end, or a body that runs to a close that never comes. Raw bytes cover all of them at once.

Raw needs two more knobs. The first is repeatUnit, which is sent again and again after rawBytes as fast as the client reads. The connection side can build it into a block and top up the socket from encryptedBytesWritten. The second is an Ending enum. KeepOpen goes on to the next request. CloseNotify is an orderly TLS end. Cut closes TCP without close_notify. Reset closes with linger zero. Cut and Reset should wait until everything is written, plus a short moment, so the client has read the bytes before the connection goes. An endless reply never ends, so its ending does not matter. I add two factories: raw(method, pattern, bytes, ending), and endless(method, pattern, head, unit). The second is a thin form of Raw with repeatUnit set.

The simulator's command line gets matching raw and endless options that read the bytes from files, so manual runs can use them too. Tests should pin down several things. The client stops at its size ceiling with the "reply larger than 64 MiB" failure for each endless shape. A cut in the middle of a reply gives the mid-reply close text. Malformed heads give the unreadable-reply text. Whether the connection is reused afterwards should be checked for each case.